Two separate globals hold what start-up reads from vorel.ini: the game-mode string and the player's name. The exit sequence can run from any toolkit callback and reads the name from one of these loose globals. That makes it hard to see where this state lives and how long it lasts. The settings should be kept together as one clearly documented record. Behaviour, limits, output and the missing-file reporting must not change.

Right now readSettings copies the parsed game mode and player name into two free-standing char arrays, gameModeString and playerName. Each is sized to its maximum plus one and starts empty. It then prints mode, name, mode. Several places reach for these arrays directly: runGame hands the mode string to enterDisplay, and writeHighScores falls back to NEUTRAL_PLAYER_NAME when the name is empty. Nothing ties the two together or says when they are filled. I want one struct, SettingsRead, holding both arrays with their empty defaults, and one global instance, settingsRead. Its comment will say it is filled once at start, before the display opens, and well before the exit sequence uses the name. The sizes stay GAME_MODE_STRING_MAX + 1 and PLAYER_NAME_MAX + 1, so copyInto truncates exactly as before, and sizeof on the members still gives the right bound.

Every user has to be updated: runGame, writeHighScores, the fuzzer's length check, the game-entry test helper, and the exit-state test fixture that sets and clears the name. In this settings test, the existing checks should keep pinning down the same things through the struct. A missing file leaves a preset "x" untouched. A folder named vorel.ini is reported the same way. A 30-character name comes out cut to 20. After that, both fields are cleared so later tests start empty.